When the player sends its due cues one after another on the main thread, a stop that arrives while a send is in progress is not acted on in time. A send can take the whole echo wait, and incoming packets only reach the handlers after the main thread is free again, so the next cue still goes out after the stop arrived. Between two sends, any packet already received should reach the handlers first. Packets must arrive in order, with none raised twice or lost. A failing handler must still cost only its own call.

Today the port thread parses the receive buffer into `Queue`/`QueuePorts` and then calls `main_.Synchronize` to run `DispatchPackets`, which raises `OnReceive` and `OnPacket` for each queued packet, each call wrapped in its own try/catch, and then zeroes `QueueCount`. That hand-over can only run once the main thread gets back to it. `TCommonPlayer::DispatchDirect` runs its cue loop on the main thread, so a stop that comes in during one send sits in the queue, or still unparsed in `RxBuffer`, while later due cues go out.

I want a main-thread call that drains what is already there. Under `RxLock` it takes whatever the port thread queued, then cuts any complete packets still in `RxBuffer` into the space left (`QueueSize - count`). Queued packets come first, so order is kept. It zeroes `QueueCount` so that the port thread's pending `DispatchPackets` finds nothing and raises nothing twice. The handlers run after the lock is released, because a handler may well send or touch the port again. I move the two guarded handler calls into a shared `RaisePacket` so both paths treat a failing handler the same way. Since `QueueCount` is now written on the main thread under `RxLock`, the port thread's path for a failed `Synchronize` must also zero it under the lock. I still need to check that `ParseBuffer` takes `RxLock` too. The player then calls the new method before each due cue and returns if it is no longer running.

A test should feed a stop packet while cue N is being sent and check that cue N+1 is never sent. It should also check that queued and buffered packets are each raised once, in arrival order, and that a throwing handler does not stop the other handler or later packets.